The alert notifier's interface is written in French while the rest of the code base is moving to English. Its options (`marge`, `delai`, `enParallele`), its public calls (`reveiller`, `bilan`, `arreter`) and its private members read awkwardly next to English comments and English-named neighbours. That makes the class harder for non-French readers to follow and inconsistent with the rest of the code. I want the notifier's public and private names in plain English, matching the other classes being converted. Its behaviour, its defaults and the meaning and order of the counts it reports must stay exactly as they are.

The Notifier header mixes languages. The comments are English, but the `Options` fields are `marge`, `delai` and `enParallele`. The public entry points are `reveiller()`, `bilan()` and `arreter()`. The private steps are `tour`, `notifier`, `envoyer`, `envoyerWebhook`, `envoyerCourriel` and `terminer`, and the state lives in members like `m_regles`, `m_demarrage`, `m_tour`, `m_reveil`, `m_arret`, `m_reseau` and `m_enCours`. Other classes, such as the worker pool and the report server, are getting the same treatment at the same time. So the goal is consistency, not a behaviour fix.

I am renaming the names directly rather than adding English aliases beside the French ones. Aliases would double the surface and leave two spellings in use. The new names describe roles:
- `margin`, `timeout` and `maxParallel` for the options. `abandon` and `sendmail` already read as English and stay.
- `wake`, `summary` and `stop` for the public calls.
- `tick`, `notify`, `send`, `sendWebhook`, `sendEmail` and `finish` for the steps.
- `m_startedAt`, `m_ticker`, `m_wakePending`, `m_stopping`, `m_network` and `m_inProgress` for the members.

I keep the `Options` fields in the same order with the same defaults, so any positional or designated initialisation behaves as before once the names are updated. `summary()` still returns delivered, failures, abandoned in that order. The comment on `margin` still says "marge", which is worth tidying while I'm there.

Nothing here changes logic, but every use has to follow. The notifier's source file needs the renamed definitions and member accesses. Each caller that builds `Options` or calls `reveiller`, `bilan` or `arreter` needs updating; probably the server's startup, its shutdown path and the tests. I still need to search the project for those, including any string-based connects or logs that spell the old names. A test should pin the unchanged behaviour: default option values, `summary()` order and counts after delivered, failed and abandoned sends, and that `stop()` drops tries under way while `wake()` still triggers a pass.